The Excel add-in code, its test fixture and this benchmark still refer to the Excel object model through a local `xl` alias for `zk::office::excel`. The Office types are meant to be reached straight from the `office` namespace, where Excel-specific names carry an Excel prefix. This file should build against that and use the same names as the rest of the add-in.

This benchmark fills a sheet with generated Ethiopic words in column A and numbers in column B, then times `excel_addin::SortSelectedRange` over "A:B". It builds everything through the `xl` alias: `xl::Application`, `xl::Worksheet`, `xl::Value`, `xl::CellType` and `xl::Range`. The sort code and the test fixture are moving to `office::ExcelApplication`, `office::ExcelRange`, `office::Worksheet`, `office::Value` and `office::CellType`, and `SortSelectedRange` now takes those types. The alias no longer matches, so I drop it and spell the `office::` names out. The file already has `using namespace zk`, so `office::` resolves.

I could keep a local alias pointing at the new namespace, but the other files are dropping theirs, and spelling the names out keeps them searchable and consistent. Nothing else changes: the seed, the row loop and the timed region stay as they are. The only check is that the benchmark compiles and still sorts.